When a child clicks a wrong number and explanations are on, the warning explains why only in plain text. The digits that matter, such as the last two for divisibility by 4, should be visibly marked. A screen reader should also get those marks described in words. The warning's first line must keep its spacing exactly as it always was.

Right now QtDialogs::messageBox always sets Qt::PlainText and shows request.text, so nothing in it can be emphasised. The request will carry an optional rich version, marked, and a spoken summary, markedInWords. When marked is empty I keep the plain path unchanged, so every other dialog, including the child's name, stays plain text. When marked is present I switch to Qt::RichText and show it. Rich text loses the padding spaces in the first line, so the caller wraps that line in a pre-wrap paragraph and escapes it to HTML. Bold and underline are not announced by a screen reader, so I put markedInWords in the accessible description of the message label. QMessageBox has no API for that label, so I look it up by its object name, qt_msgbox_label, and skip the step if it is not found.

Hits::wrongHit has to fill marked and markedInWords, which needs Lessons::why to take a marking flag and a new Lessons::marksInWords. The scripted window test also has to accept rich text for warnings. A test should open a real warning for 1306 with lesson 4 and check the label's exact HTML and its accessible description.